Presenting a frame always copies the whole canvas to the display, even when only a small region was redrawn since the last presentation. When the picture store keeps decoded pictures, presenting should update only the changed parts, so mostly static frames cost much less to show.

Right now Canvas::present() calls flush(), then either SDL_Flip(screen_) or presentation_->present() with no arguments. Yet flush() already walks the areas that need redrawing, skips empty ones, clips to each and replays pending_. The canvas knows exactly which regions changed but throws that away before presenting. I'll record each non-empty area in a new member, unshown_, as flush() handles it. In present(), when pictures_.keepsDecoded() is true, I'll pass those areas to presentation_->present(unshown_). Otherwise I keep the full present(), and SDL_Flip still applies when there is no presentation.

unshown_ must be cleared after every present, on all three paths, or areas pile up. flush() may run several times before a present, so areas collect across flushes. That is intended: "drawn since last presented", not since last flushed. An empty unshown_ simply presents nothing new.

Presentation needs a present overload that takes the areas. The widening step needs widenPixels restricted to a ScreenArea, which the header now declares, and its body still needs writing.

Tests should pin down a few things. Only the flushed areas are handed to present. Repeated flushes accumulate areas. The list is empty after present. Without keepsDecoded, the full present is used.